Reading game files today can hang or run away. Pointing a train, locomotive list, settings or car-picture path at a named pipe blocks the program waiting for a writer. A device or an unexpectedly huge file is swallowed whole into memory. When a read fails, callers cannot tell a missing file from an unreadable one, or from a folder, so warnings say only "not found". Loading should never block, should refuse anything that is not a regular file or is beyond a sensible size, and should give a clear, reportable reason for each failure.

Right now ReadFileBytes opens an std::ifstream and drains it through istreambuf_iterator with no bound. Nothing checks what the path names. Opening a FIFO waits for a writer, a character device can feed bytes forever, and the only failure signal is an empty optional. The train loader then reads errno and hopes the stream left something meaningful there, but iostreams make no such promise. The picture-size code has the same blocking problem with its own ifstream for the 26-byte header.

I want one low-level reader that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO open returns at once. It then runs fstat on the descriptor and rejects anything that fails S_ISREG before reading a byte. Checking the type on the open descriptor rather than stat-ing the path first avoids a gap in which the file could be swapped. The result carries the bytes, an error code and a missing flag, so a caller can treat ENOENT as "start fresh" and anything else as a real failure. "Not a regular file" has no errno, so I give it a private negative code, kNotRegular. Reason() renders it as text and falls back to strerror otherwise. The old ReadFileBytes stays as a thin wrapper that now takes a limit and sets errno, mapping the private code to EINVAL.

The size bound needs care. A whole-file read refuses up front when st_size exceeds the limit. Sizes can also lie, because a file may grow after fstat or report zero the way some pseudo-files do. So once the buffer fills, the loop keeps reading, growing the buffer to twice its size or 4096 bytes, whichever is larger, but at most limit + 1, and calls the read EFBIG if it ends past the limit. A file that shrinks is simply truncated to what was read. EINTR retries. In head mode the limit equals the count, and the loop stops once that many bytes are in, so a short file just gives fewer bytes.

Callers must change with it. The ini Load passes a settings limit, the locomotive list warns with the reason instead of silently loading nothing, and the train file reports the reason with its path. The picture-size reader uses the head read and reports why a car image is unreadable. The TRD error passes the numeric code only when it is positive. The header needs the new declarations, and the limit constants live elsewhere and still need a look.

Tests should pin these cases down. A FIFO must return promptly as not a regular file, and so must a directory. A missing path must set missing. A file exactly at the limit must load, while one byte over must fail with EFBIG. An empty regular file must give an empty string, not a failure. A head read of a file shorter than the count must return what exists.